Several chain test fixtures each carry their own private copies of the same small builders: one makes a list that borrows its chains, one makes an empty list that owns its chains, and one makes a counter-clockwise square with a chosen material side. The copies have started to drift in small ways, for example in whether a list owns what is put in it. I want these builders to live in one shared place so that every test builds lists and squares the same way and new tests do not copy them again, with no change to what any test checks.

Today the split-boolean fixture, SplitBooleanTest, defines three member helpers. `list_of` creates a list in the fixture's pool, calls `RING_set_sub_ring_delfunc(list, nullptr)` so that deleting the list leaves its chains alone, and appends each chain at the end. `owning_list` creates a bare list in the pool, which owns whatever goes into it, as result lists do. `square` builds a closed four-line chain over [x, x+s]², marks it CCW and sets its material side, with LEFT as the default. The ChainsBooleanTest fixture has copies of all three. ChainBoxTest has its own `list_of` and a `data` cast to `CHAIN_main_data_s`. The RoundTrip fixture has a `list_of` that does not clear the delete function, so its lists own their chains even though they share the name.

That last copy shows the real problem. The same name already means two things, and anyone who copies a helper from one file to another can quietly change who frees a chain. I want one shared support header with free functions in a `chain_builders` namespace. Each file pulls in only the names it needs through using-declarations, and the call sites barely change.

The helpers are now free functions, not fixture members, so they cannot see `pool` on their own. They take the pool as their first argument: `owning_list(pool)`, `list_of_chains(pool, ...)`, `square(pool, x, y, s, side)`. I could have put them in a shared base fixture instead. But the fixtures already derive from different bases (PoolTest, ChainFixture and others), and free functions that take a pool fit all of them without touching those hierarchies. I rename `list_of` to `list_of_chains` so the borrowing meaning is spelled out, and to keep it from being mixed up with the owning variant.

The ownership edge case matters most. The borrowing builder must still clear the sub-ring delete function, because several split-boolean tests hand a chain to `list_of` and later inspect it, or hold it in an out list too. The RoundTrip copy was owning, so there I use an `owning_list` overload that also takes the chains to insert. That way its behaviour stays the same and I do not switch it to the borrowing form. An empty initializer must still produce an empty list, since a few tests pass `{}`. `square` must keep LEFT as the default side, and it must still accept an explicit side such as the `0` used by the minimal-loops test, which wants squares with no material side. In the box tests, `data` becomes the shared `data_of`, which is probably the same cast the chain query helpers already use; that still needs a look so the two do not clash.

Beyond this file, the ChainsBooleanTest, ChainBoxTest and RoundTrip files need the same treatment: include the header, add the using-declarations, delete the local copies and pass `pool` at each call. Other test files may hold further copies, and a search for `list_of(` and `owning_list(` should find them.

This is a refactor, so no new assertions are needed. The check is that every existing test still passes unchanged. That covers the areas of 7 and 4 from the union tests and the loop counts, the live pool count in the min-area-loops test, which would catch a leak or a double free from getting ownership wrong, and the RoundTrip results, which would catch a list that stopped owning its chains.